Every run is meant to go through the compact code now. Running the compiler's operations one at a time should stay only as a reference that tests and the differential fuzz target compare against. The procedure library still relies on the old setting that ran operations untranslated, so it has to follow the new arrangement.

Procedure calls also cost more than they need to. Passing parameters builds and destroys a value for every possible parameter slot, even when only one or two arguments are passed. Calls should pay only for the arguments actually given, with identical results.

Today `LoadFromText` gives each loaded procedure its code by wrapping the `CompactCode` that `TranslateOperations` returns in `std::make_shared`. The translator is changing to fill a `CompactCode` it is handed, so the executor can reuse one scratch translation between runs. Here I create an empty shared `CompactCode` per entry and translate into it. The code is still built after the store is complete, because the translation may point into the store, so the order in the loop stays as it is.

`Call` has a fallback path. When a procedure has no code, or `operationsAsCompiled_` is set, it sets `executor_->Translate` to `Never` and calls `Run` on the raw operations. The translation enum no longer has `Never`. Its values are now `Compact` and `Reference`, and `Run` translates everything except in `Reference` mode. The fallback exists to run the operations as compiled, so its mode has to be `Reference`. With `Compact`, `Run` would translate the operations again and defeat `operationsAsCompiled_`. As before, the setting is assigned on the executor and nothing here resets it, so the behaviour is unchanged in that respect. The compact path still goes straight to `RunCompact` and never reads that setting.

The cost in `WriteParametersTogether` comes from its `std::array<Value, kMaxProcedureParameters>`. Every call default-constructs and later destroys all of those values, whatever `passed` is. Its two phases matter: the function copies every argument first and only then writes the parameter places. An argument may read a variable that is itself a parameter of the procedure being entered, and writing in one pass would clobber it. So I keep both phases.

For the storage I use a raw buffer, aligned for `Value` and sized for `kMaxProcedureParameters`. I construct a copy with placement new (hence `<new>`) only for each passed argument. In the second loop I move each copy into its place when the place exists, and destroy the copy either way, so a parameter with a null place still has its copy destroyed. A vector would allocate on every call. An array of optionals would add an engaged flag and its checks for no gain. The raw buffer relies on constructing a `Value` from `argumentAt(i)` never throwing. If it could throw, the copies already built would never be destroyed, so that claim should be stated in a comment. It also assumes `passed` never exceeds `kMaxProcedureParameters`, which the callers should still be checked for.

The remaining edits only re-wrap two ternaries, the frame selection in `Call` and the failure text in `ProcedureLoadErrorText`, with no change in meaning.

Tests should cover a call that passes fewer arguments than the maximum, including string values, and run under a leak or sanitizer build to show construction and destruction are balanced. They should cover arguments that read the callee's own parameters, such as a recursive call that swaps two parameters. They should cover a parameter whose place is null. Finally, the same procedures should give the same results, output and errors through the compact path and through the `operationsAsCompiled_` fallback.